When the grid's editor is shown and it leaves a key unused, such as Escape, the key comes back to the grid, which sends it to the editor again. The key-down hook then fires a second time. Unused keys should reach the dialog or window once, after a single hook call. A window that closes on such a key must not break the grid.

Today two flags steer keys: `keyAlreadyHooked_` makes the editor filter skip the hook, and `forwardingKey_` makes `keyPressEvent` ignore a key it is already forwarding. Only the type-to-edit path sets `keyAlreadyHooked_`. A key typed straight into the editor runs the hook in the filter with neither flag set. If the editor ignores it, the key climbs to the grid. Since the editor is visible, the grid sends it back in, and the hook runs again. I will merge the two flags into one, `hookedKey_`, meaning "this key is headed into the editor after the hook." Setting it around the editor send, in the filter and on the type-to-edit path, covers both cases. I put that logic in a helper, `SendHookedKey`. It guards with a QPointer, because the window may close on the key and destroy the grid before the flag is cleared.

While here, `MoveRow`/`MoveColumn` should move `editorRow_`/`editorCol_` through `FollowMove`, so the editor stays tied to its cell. `TDrag` can be defined in the class, and the unused `PaintCell` declaration can go. Tests should check that keys sent to the grid still reach the editor with one hook call each. They should also check that Escape reaches a dialog, and that focus enter/exit fires once.